Two Reviewer paths, GetMarkupFromServer and RenderAsHTML, each repeat the same code that POSTs to the markup export endpoint and collects the whole reply into a string. They should share one place for that step, while each caller keeps its own error wording.

Right now GetMarkupFromServer builds a PubExportRequest and opens a string writer. It calls base_->RawPOST on "/api/public/markup/export" with ExportRequestBody(request). On failure it returns FatalErrorf("Cannot export markup %v"). On success it wraps the body in a memory reader for LoadReviewLines. RenderAsHTML does the same POST and buffering, but reports failure with Errorf("cannot export review %w") and parses the body later with ReadReviewLines. Only the transfer is shared. The error wording and the parsing differ, so the shared piece should stop at returning the body.

I'll add a private const member that returns Result<std::string>. It propagates the RawPOST error unchanged through RV_TRY, and each caller keeps its own message around it. I'll also move the comment about holding the reply whole into that member. The header needs the engine markup-requests include for PubExportRequest. The member still dereferences base_, so it needs a connection, as before. In RenderAsHTML the reader now takes *body. Tests should pin down both error prefixes and show that the exported lines still parse the same way.